An installed copy of quivex, with its program in a bin folder and its data under share/quivex, cannot find its command set. Only a copy with the data beside the program works. In serial mode this failure is silent: every line of the script comes out as an unknown command. The editor opens only the first file named on the command line. It has no --help or --version. Its windows are not tied to the desktop entry or the installed icon. Packaged installs should work, the editor should open every script given, and these problems should be reported clearly.

Today main works out the data folder with ExecutableDirectory(argv[0]) in three places: serial mode, compile mode and the GUI. That is the folder of the binary. It is right for a portable unpacked folder, but not for a packaged install, where the Language folder lives under prefix/share/quivex. In serial mode the result of LoadStartupCatalogue goes unused. With no catalogue the parser takes every line for an unknown command and writes it back that way. The user gets plausible but wrong output and no error.

The fix for the path belongs in the platform layer, not in main. I want a DataDirectoryFor(executableDir) that first looks for a Language folder beside the executable. If there is none, it looks for one in ../share/quivex, normalised lexically. If neither exists, it falls back to the executable folder. The portable layout comes first, so a developer build or an unpacked copy that sits next to an installed one still uses its own data. Both checks test for the Language subfolder, not just for the share/quivex folder itself. A stray empty share/quivex must not win. ApplicationDirectory(argv0) wraps the two steps, and all three call sites switch to it. In serial mode I also make a failed catalogue load an error. It writes "no command set found in" followed by the folder and /Language to stderr, and the exit code is 2, the code already used for a missing script argument. The check mode reads scripts the way cmd does and needs no catalogue, so it stays as it is.

For the GUI I parse the command line before TQVXApplication is built. That way --help, --version and a bad argument get an answer on a machine without a display. ParseCommandLine takes the arguments decoded with QFile::decodeName, so file names in the local encoding come through. It returns an action: Help and Version print to stdout and exit 0. Fail prints the error, points the user to 'quivex --help' and exits 2. Only Start goes on to make the application. The version text comes from QUIVEX_VERSION, which the build probably defines. I need to make sure it does.

The scripts from the parse replace QApplication::arguments().value(1). The lambda captures commandLine.Scripts by value, so it does not depend on main's locals living on. TfrmMain::StartUp and TQVXDocumentWorkspace::OpenStartupFiles change to take a QStringList. OpenStartupFiles loops over the list and opens each script that exists, before the last-opened files as before. I keep small QString overloads that turn an empty string into an empty list, so any other callers of the old signatures still build.

While here, I set the desktop file name and the window icon from the theme, both as example.quenmark.Quivex. The desktop can then group the windows under the installed entry and show its icon. This needs the packaged .desktop file and icon to use that same name, which still needs a look.

The test should pin down how DataDirectoryFor picks the folder, using a temporary tree. Only bin/Language gives bin. Only share/quivex/Language gives share/quivex. Both give bin. Neither gives bin. An empty share/quivex with no Language in it still gives bin. The parser's actions and its error text deserve their own tests next to the command-line code.